The socket handler's mock tests have grown into near-duplicates: separate cases for a failed socket() and a zero descriptor, a separate case for a broker whose credentials cannot be read, and a mock-only check that the server binds its own pid's path. The unreadable-credentials case also never covers a failed peer-credentials read that leaves uid 0 behind, which would look like root. I want fewer, tighter cases that pin that a broker is never trusted when the read fails, even if the uid reads 0, and that the server's own-path behaviour is shown on real sockets.

Today the mock suite has one test where `_socket` fails with EMFILE and the thrown text and log are checked, and another where `_socket` returns 0 and only a VOKException is expected. Both exercise the same constructor refusal. I can keep both by giving the mock two answers in order, EMFILE and then 0. The first construction inside `failureOf` checks the strerror text and the "Error generating socket" log line. The second construction then only needs to throw. This keeps the coverage and gives it one name.

The more important gap is in the broker peer checks. The parameterised `BrokerPeer` suite covers three rows: our own euid, root, and uid 4242. Each row writes a uid into the `ucred` and returns 0. The unreadable-credentials case is a separate test that uses `failWith(ENOPROTOOPT)`. That helper probably leaves the out-parameter untouched, so it never asks the question that matters: if getsockopt fails but the buffer holds uid 0, does the handler still treat the peer as root? A failed read has to count as unknown, whatever the struct contains. I will fold that case into the suite as a fourth row. The row gets uid 0, a credentials error and an expected refusal text. The mock lambda writes the uid, sets errno to the row's error and returns -1 when that error is non-zero. Trusted rows set errno to 0 and return 0. I must set errno before returning so the handler's strerror sees ENOPROTOOPT.

To make this work, the row no longer carries a `trusted` bool. It carries the errno and the expected refusal suffix, and trust is derived from an empty refusal. The log check keeps the existing prefix naming `uxclientConnectToServer()<42>` and `/tmp/sock_4711.uds`, then appends the row's text and a newline. The 4242 row spells out "it runs as uid 4242, neither this app's user nor root". The unknown row spells out "cannot tell who listens there - error: " plus strerror(ENOPROTOOPT). The row now also inherits the suite's other checks, which the old standalone test lacked. `_close(kFd)` must happen exactly once, and `getSocketPath()` must no longer be the refused broker's path. A comment on the instantiation should say why a root uid sits beside a failed read, or the row will look like a mistake.

The mock test that checks `_bind` got `AF_UNIX` and the own-pid path, plus close and unlink on destruction, is better shown on real sockets. In the `LocalServer` test I will call `setUDS(4711)` rather than our pid, assert that the file at `/tmp/sock_<pid>.uds` appears, and after scope exit assert that the file is gone. I will also assert that `fcntl(F_GETFD)` on the remembered listening descriptor returns -1. Together these cover own path, unlink and close without the mock.

The same consolidation reaches other files. The send flag test moves to the socket-pair test, where a send to a closed peer must survive SIGPIPE and log the "Error occurred while receiving" line. The mock's separate ECONNRESET case goes away. The connection tests merge their retry cases, and the fixture gains a piece-by-piece receive helper. Those need only a check that names and includes stay consistent.

What the suite must pin down is this: a failed credentials read refuses the broker, closes the descriptor, drops its path and logs the strerror, even when the uid field reads 0.